verify, the helper that upgrades the databases in its own folder, ignores its command line. Run by hand with arguments or asking for help, it silently starts anyway. It should turn away unexpected arguments and, when asked, say what it does, matching zekadmin.

Today main in verify goes straight to constructing ui::Application with argc and argv. It never looks at what it was given, so a stray argument or a request for help just starts the upgrade window. Because verify rewrites databases and keeps .bak copies, someone who runs it by hand should get an explanation rather than an unannounced start. zekadmin is getting the same front check, so I call the shared ui::CheckCommandLine before the Application exists and pass the program name plus a short description: it splits an old single zek.mdb, adds missing tables, fields and indexes, backs up each file first, and takes no arguments.

The contract I rely on is that a non-negative result is an exit code to return at once, and a negative one means carry on. The check has to come before Application because Qt could act on or consume arguments. zekadmin's own launch of verify presumably passes nothing, but I still need to look at that call. A test should pin down three things: no arguments goes on to start, a help request prints the text and exits, and an unknown argument is refused with a nonzero code.